Several source files each carry their own private copy of a case-insensitive name comparison. This file matches table file names, field names, tag names and component owner/name pairs that way, and the others are near copies (one is called SameName, and one in the colour code uses tolower and a C-string argument). These copies can quietly drift apart. Each file should use the one shared ASCII case-insensitive comparison that the platform text helpers provide, with no change in which names match. Then a fix or a change to name matching happens in one place, for every lookup.

Right now this file defines SameText in its anonymous namespace. It compares string_views by length and then by per-character std::toupper on unsigned char. It is used in the skip list of Declaring::All, in Declaring::At, in TableLayout::Field and TableLayout::Tag, in TableLayoutOf and in ComponentOf. The same function exists again in the component owner file and as SameName in the invoice summary. The colour code has another variant that lowercases and walks a const char*. Nothing is broken. The problem is the duplication, because the copies have already started to differ in form.

The platform text header provides SameAsciiText, so I include "platform/text/text.h", delete the local SameText, and call SameAsciiText at each site. This file already has `using namespace platform;`, so the calls need no qualifier. The invoice summary has no such using-directive and writes platform::SameAsciiText. I choose a shared ASCII helper over keeping std::toupper-based copies because the comparison should not depend on locale. Field, tag and file names are plain ASCII. I keep the name SameAsciiText instead of reusing SameText. A generic name would clash with the local definitions while files are moved over one at a time, and the ASCII in the name says what the function does.

The cases to watch are the same as before. Strings of different lengths must still not match. An empty name should match only an empty name. In the colour code a const char* is passed where a string_view is expected, which converts implicitly. Bytes above 127 were passed through toupper under the C locale and are probably left alone by the ASCII helper, so results in practice should be the same. I should check how the helper handles them.

The other users change in the same pass: the component owner lookups, the invoice summary field lookup, and StringToColor, which also moves to the shared blank-trimming and uppercasing helpers. A test should cover TableLayoutOf, Field, Tag and ComponentOf with mixed-case names. It should confirm that a name differing in length or in one letter is rejected, and that Declaring::All still drops skipped fields whatever their case.